The calendar test sources still include the calendar form, date-text and global-paths headers under their old, cryptic names (calendar/Cal.h, common/datetext.h, common/velGlobals.h). They also ask the event list for a day's mark through IsDateInList, a name that sounds like a yes/no check but really returns an index or -1. These names are being replaced with clearer ones, and the tests need to follow so they keep building and read plainly. While they are being touched, over-long lines should be wrapped to the project's formatting rules. Test behaviour must not change.

Today these tests include "calendar/Cal.h", "common/datetext.h" and "common/velGlobals.h". They look up marks with `TEventList::IsDateInList`, which takes a `sys_days` and returns the index of the first mark on that day, or -1. The `EventList.FindsTheFirstMarkOfADay` test states that contract closely. It adds 5000 marks spaced 733 days apart from 31 December 1899, then adds a second mark on an existing day with the hint "later". It expects every day to map back to its own index, and it expects -1 for a day with no mark and for a day before the first one. The `Mark` helper in the event-file fixture and the `Hint` helper in the holiday-file fixture use the same call and turn -1 into nullptr or "-".

The headers are getting names that say what they contain: the calendar form, the date-text helpers and the paths. The lookup becomes `Find`, because "IsDateInList" suggests a boolean, yet every caller compares the result with 0 or uses it as an index. Only the names change. The new `Find` must keep the exact behaviour the test pins down: it returns the first matching index, so the later duplicate stays reachable only through `list[5000]`, and a missing day still gives -1.

I could keep `IsDateInList` as a forwarding alias so callers could move over gradually. But these test and benchmark files are the callers I know of, so carrying two names for one lookup would only invite drift. I will change every caller in one go. The same goes for the headers: no forwarding headers under the old names. That means each file that includes the old names has to switch. The holiday-file test, the calendar-group test and the paint/mouse benchmark all include the old calendar and globals headers, and some of them call `IsDateInList` as well, so they change with this file. Whether any production sources still use the old names needs a look before the old names go away.

The rest is formatting. The `german` case table packs three cases per line, and I put it one case per line, which also makes future additions easier to diff. I wrap the long `for` over ISO cases, the `Write` helper, the long expected hint for 24 December and the `<<` message about the first mark keeping its place. I also put the body of the generator loop in `HugeFilesStayBounded`, still braceless, on its own line with the conditional split across lines. The same pass wraps lines in the other test files, puts short `for` bodies on one line, and moves `protected:` to column 0 in `FeiertageIniTest`. None of this may change values. The strings and dates in the table, the hint text with its `\r` separators and the size bound in the huge-file test all stay exactly as they are.

The benchmark that paints marks on display also changes: its shape table now holds only circle and none, indexed with `i % 2` instead of `i % 3`. I should check why the rectangle shape is being dropped there before assuming anything about the enum itself. The shape check in the merge test still uses `evsCircle`.

For tests, nothing new is needed, since behaviour is meant to stay the same. The existing suite is the check: the case table, the first-mark lookup over 5000 entries, the blue-circle merge and the bounded huge files must all pass unchanged. If `Find` drifted from "first index or -1", the lookup test and both fixture helpers would catch it.